When number-up is combined with a page that asks to be printed as a poster, the pages after the poster do not start cleanly. The tiles of a poster page should close whatever N-up sheet is open, and the next ordinary page should begin a new sheet in its first cell. Today the N-up cell position probably carries on across the poster. Two-sided jobs with a poster page also need their side accounting pinned down: the first tile should land on a front, no empty backs between tiles, and the page after the tiles should be a front again.

In SheetPlanPass::Plan, the pass sets the pages-per-sheet on the planner, asks state.planner.Plan(facts_) for a PagePlan, and then, if state.nup is active, lays out anew when the plan says so and takes state.nup.sheet as sheetA. I see nothing there that reacts to a poster page. The N-up state keeps a nextCell counter, and that counter probably just keeps advancing. A poster page gets tiled onto sheets of its own, but the N-up cell index is left where it was. So on a 4-up job with page 3 as a poster, page 4 would likely be placed in a later cell instead of the top-left cell of a fresh sheet.

The fix I want is small. When facts_.posterSheets is greater than zero, I reset state.nup.nextCell to 0 right after the planner has produced its plan and before the N-up branch uses the state. The page after the poster then starts at cell 0. I could instead teach the planner itself about posters, or reset the counter in whatever code emits the tiles. But this pass is where the per-page facts and the N-up state already meet, so it is the narrowest place. It also leaves the planner's own rules alone. Still, I need to check that the sheet holding the pages before the poster really gets closed and emitted with its unused cells blank. The reset alone only decides where the next page goes.

Some edge cases need thought. A poster as the very first page just resets a counter that is already zero. A poster as the last page should leave no half-open sheet behind. Two poster pages in a row each reset the counter, which is harmless. In a two-sided job, the first tile of the poster has to start on a front. If the preceding page ended on a front, an empty back must be sent. Each tile should count as two sides without producing empty backs of its own, so the page after the tiles comes out as a front. I will probably need to confirm that the duplex bookkeeping already treats tiles that way. These end-to-end tests will show it either way.

For the tests, I need a job generator that can put a poster ticket on one page. A small helper builds a PrintTicket carrying the psk:PagePoster feature with an integer SheetsPerPage value. A second helper makes a one-document Letter job and attaches that ticket (4 sheets) to a chosen page before writing the XPS.

The first test runs layout with number-up=4 on six pages, with page 3 as the poster, and expects six rendered sides. The first side holds pages 1 and 2 in cells 0 and 1, with cell 2 blank. Sides 1 to 4 are full Letter sheets, one per tile. The last side has pages 4, 5 and 6 in cells 0 to 2 and a blank cell 3. Page numbers are decoded at the placement computed for a 2×2 grid in lrtb order.

The second test runs two-sided-long-edge on three pages, with page 2 as the poster. It expects seven output pages, and only the second one is named with the LO_Empty_ prefix. Rendering should give seven sides, with page 1 decoded centred on the first side and page 3 centred on the last. That pins down both the single empty back after page 1 and the absence of empty backs between tiles.